Several source files have lines that run past the project's column limit, and at least one file ends with a stray blank line. Bring them in line with the formatter's rules so that diffs stay clean and the formatter check stops flagging these files.

In OpeningStage::opening, the statement that declares the db::Result `company` and passes the komp_kat query to central() sits on a single line that is too long. The file also ends with an extra empty line after rowOffsets. Other files have the same problem: long string concatenations for dialog messages, argument lists, and declarations such as PageFrame::itemText. This is a formatting job only. I break the lines where the formatter would, moving the initializer to its own indented line, wrapping concatenations before the `+` operator, and aligning continued arguments. I drop the trailing blank line and a doubled blank line in one anonymous namespace.

I am not rewording or splitting any SQL text or message here, because that would change behaviour and make the diff harder to review. No logic, query text or ordering changes, so there is nothing new to test. Running the formatter afterwards should report no further changes, and the build should still succeed.